A cron job's checks, paths and directories silently use the process environment by default instead of the environment its runs will actually see. For example, "~/logs" gets created under the daemon's HOME rather than the run's. Every place that reads a job or starts a run should be explicit about which environment it uses, so jobs are validated and set up where they will really write.

Today CronJob::fromYaml defaults its environment to qz::processEnvironment(). Helpers such as hostSearchRules and hostHomeBinSetup do the same. directoryProblems always checks directories against the process environment, and ScriptLines treats a missing optional environment as "this process's". A registry configured with a different HOME therefore validates a job and makes its log and mirror directories under the wrong home. Callers that forget the argument never notice. I am dropping the defaults instead of adding more overloads, so the compiler points at every caller that has to choose. validateJob will take the EnvironmentMap and derive the variables itself through runVariables. makeJobDirectories will take the environment too. ScriptLines will hold a required environment, and its exit status becomes required as well.

CronJob::run now depends on the services carrying an environment, so its comment should say it throws std::invalid_argument when none is set. The existing tests will pass &qz::processEnvironment() explicitly. A new test should register a job whose logpath and mirror target use "~", with the environment's HOME set to a temporary directory, and assert that both directories appear there.